When a whole file is read and its reported size is exactly right, the reader still doubles its buffer, up to the limit, and zero-fills it just to find the end of the file. For large files this can briefly take about twice the memory needed. The end should be found without that growth, and both the size limit and files that misreport their size must keep working.

In ReadRegularFile, when the buffer is full, the one-byte probe runs only once `have` has reached `maxBytes`. Below the limit, a full buffer is always grown by `bytes.resize` to the larger of double and 4096, capped at `maxBytes`, before the next `read`. When the buffer was presized to the file's true length, which is probably the usual case, that `read` returns nothing. The result is a large zero-filled allocation that is useless. I'll make the probe unconditional whenever the buffer is full. End of file breaks out as before, EINTR retries, and any other error still fails through Describe. If a byte does come back, hitting `maxBytes` gives TooLargeMessage. Otherwise I grow the buffer, put the probed byte at `have`, and continue.

Edge cases: a procfs file that reports size 0 starts empty, so the probe fetches the first byte and the buffer then grows to 4096, or to `maxBytes` if that is smaller. A file that grows after it was sized still reads to its true end. Tests should cover four things: a file read at exactly its size, the same file failing one byte under the limit with TooLargeMessage, /proc/self/cmdline read the same way, and a /proc file longer than 4 KiB matching a direct read.